Device replies are decoded from the device code page and parsed as JSON in more than one place. The discovery code and the software-version check each do this themselves. Each copy must stay in step with the other, so they drift easily. Device replies should be decoded and parsed in one consistent way, with the same rule for what counts as a JSON object.

In this file, jsonObject converts the reply text to UTF-8 through the CodePage. It builds a QByteArray from that, runs QJsonDocument::fromJson on it, and returns the object only if the document is an object, otherwise an empty QJsonObject. read_software_version repeats the same steps with a slightly different QByteArray construction. It then checks isObject on the document and reads "software" from it. These are two copies of one idea, and the only reason they agree is that someone kept them that way.

I'll move the decode-and-parse step into a shared read_device_reply in protocol/device_reply.h. It returns a DeviceReply that holds the parsed object and an isObject check. Here jsonObject becomes a thin wrapper that returns the object field, which must stay empty when the reply isn't a JSON object. That keeps the old empty-object fallback. Both files can drop their QJsonDocument include. A test should cover a valid object reply, an array reply, malformed text and a non-ASCII code page. It should pin down that the non-object cases give an empty object and a false isObject.